The spline editor cannot show an image under the frame, so tracing a path over level art is not possible. Users want to pick an image from the working folder as a background. The choice should be saved with the path, restored on load, and undone like any other edit.

PathValues holds the user-edited state, which is the control points, rotation, scale and selected index. Its operator== compares exactly those four fields. Undo records pairs of PathValues, and save writes the points from them. A background image therefore has to live in PathValues too. If it lived only in the editor, picking one would not be an undo step and a save would not write it. I add a std::string mBackground: a plain file name from the working folder, empty meaning none. It goes into operator== as well, otherwise EditHistory would treat a background change as a no-op.

Other code has to change with it. PathResource should read the root's background attribute and refuse names that could reach outside the folder. The renderer needs a background layer. The bar needs Background and Opacity entries. Tests should check several things: a round trip with "level.png" writes the attribute; loading a file without one clears the stale value; and the undo chain walks across background-only steps.